The "media and pauses" demonstration has two faults. In step 3 it adds a picture row that names a Windows drive path, "C:/Picture1.bmp", which makes no sense on this program's systems; the row should name a plain file. After the talk about automatic pauses, Genie also plays one idle move fewer than she should. The shown lesson content and her pacing should be right on every system.

At present, step 3 of mediaAndPauses calls addRow with "Picture" and "C:/Picture1.bmp". That hands the demonstration a drive-letter path, which is foreign here. It also disagrees with the rule that the demonstration never mentions Windows. I am dropping the drive and keeping the bare file name "Picture1.bmp", which matches how the rest of the demo names files. Stripping the drive only at display time would be the wrong fix: the row's data itself should not carry it.

Further on, the script skips the older-systems remark and then plays Idle1_1 twice before "Pleased". Only the remark was meant to go, and Genie's idle moves around that talk were meant to stay, so I am adding back a third Idle1_1 and rewording the comment to say that.

The tests need to change with this. The expected rows and the "row Picture|..." log line must use the new name. The log check should refuse any row holding ":/" or ":\". Another check should pin the five entries after "In any of these cases,": three Idle1_1, then Pleased, then the reference line.